When I double-click a market row to switch charts, the newly shown chart does not land where the previous one was: the right-aligned charts reshuffle and the layout jumps. Switching should put the chosen chart in exactly the place of the chart that was showing, with nothing else moving.

Right now ShowChart loops over Chart1, Chart2 and Chart3 and calls SetVisible with whether the index equals the row, so it hides and shows in array order. The charts are probably right-aligned, and when a chart is hidden before the chosen one appears, alignment recomputes positions. The chosen chart then becomes visible wherever its own stale bounds put it relative to the others, not in the slot the old chart held. The order of visibility changes matters here, not just the final set.

So I first copy the BoundsRect of whichever other chart is currently visible onto the chosen one. Then I make the chosen chart visible while the old one is still showing, so alignment slots it in next to it. Only after that do I hide the rest, and the chosen chart is left alone in that place. Simply swapping the loop order would not carry the bounds across. If the chosen chart is already the only one visible, nothing is copied and it stays put. The existing range check on row stays. A test should switch between each pair of charts and check that the chosen chart's bounds match the old chart's and that exactly one chart is visible afterwards.